The plan script importer lets some malformed values through when it should stop with a message naming the offending line. An odd command offset, whether in the header or in a channel record, a plan number of 0, a negative LNB oscillator frequency, and a header announcing more than 128 channels should each be refused. A plan of exactly 128 channels must still import whole. When a script is refused, no partial plan may be left in the slot. This matters because such values would otherwise reach the instrument's plan memory as garbage.

The import test already walks a table of broken scripts. Each case is made by textual replacement in a known-good script, and each checks that the prompter shows a specific message. The table covers a too-large command offset (0x0400), an out-of-band frequency, plan number 4, and a zero channel count. The gaps sit next to those bounds. Offsets are probably only checked against an upper limit, so an odd value passes. The plan number is probably checked above but not at 0. The LNB oscillator is probably checked only from above. I want to be sure the channel-count limit is really enforced at 128, not one off, and that it is enforced against channels actually present, not just the header's claim.

I will tighten the validation in the importer's parsing of header and channel statements rather than in a later pass. That way each refusal comes with the "in line:" context the existing messages use. The odd offset reuses "Command offset out of range", so users see one message for both causes. Plan 0 reuses "Plan number out of range" with the line appended. The LNB bound is spelled out as "LNB oscillator out of range (0 to 52428.7 MHz)" and the count as "(1 to 128)", so the message itself tells the user the legal range.

For tests, the header offset case swaps the first "0xFFFF" of the terminating pair for "0x0003". The channel case needs its own helper. It finds the first "0x" after "CHAN3T (0, " and overwrites those six characters with "0x0003", because a plain replace would hit the header. For plan zero, I pin the exact text "(117) PLAN (0)" to confirm the reported line number is the one where PLAN sits in the good script. The negative LNB case prefixes "9750.0," with a minus.

The 128 boundary gets a separate test. It builds a satellite plan of 128 channels with MakePlan and round-trips it through Script and Import, expecting all 128 back. Then it edits the same text so the header reads 129. It duplicates the last CHAN3S line as index 128 and inserts it right after, so the script is self-consistent and only the count is illegal. Import must return false and show the count message. The slot must not hold a plan afterwards, which pins down that a refusal leaves nothing half-filled.

Edge cases to watch: the replacement in the header offset must not disturb the pair's second value. The search for ", 128, " must land in the header, not in a channel line; with the plan's other fields as given it should. Each failing message check in the table prints the first prompter box, so a wrong message is easy to diagnose.